Two problems show up in drawn graphs. A curve that runs along the x axis or along a grid line gets painted over by the axes, so it no longer shows in its own colour. Saved pictures also lose tick numbers where the on-screen buttons or the pointer read-out would sit, and numbers near an edge are dropped instead of shown. Every curve should lie over the axes and grid, and a saved picture should carry all its numbers at a readable size.

Right now `CurrentSettings` always copies the host's covered rectangles (`hostCovered_`) into the settings. When the coordinates view is on, it also adds `ReadoutArea()`. That happens even when `RenderGraph` is called from `SaveGraphAsPicture`, and even when the widget is not visible. The number drawing skips any number whose box meets a covered area, so a file written to disk has gaps where screen buttons happen to be. I want `CurrentSettings` to take a `forFile` flag and store it in the settings. It should return before adding any covered areas when the render is for a file or when `isVisible()` is false, because a hidden widget has nothing lying over it either. `RenderGraph` takes the same flag with a default of false, and `SaveGraphAsPicture` passes true. The decoration code can then size and place the numbers for the picture.

Because a file render leaves numbers and covered-area handling different from the screen's, the screen picture has to be drawn again afterwards on every save. Before, that only happened for a transparent save, to restore the checkerboard. So the follow-up `RenderGraph(Backdrop::Screen, nullptr)` should run whenever `self` still exists.

The axes problem comes from `DrawsCurves`. It tells `DrawAxes` through `laidAgain` that curves follow, and each curve then lays the axes over again. That is what covers a `y=0` curve. Tuning `DrawsCurves` per plot type would keep the wrong layering, so I would rather drop it and the `laidAgain` parameter entirely, and let the axes sit under the curves. A test should draw `y=0`, a curve on a grid line (`y=5`), another green curve (`y=-9`), and a parametric curve along the x axis. It should check that the sampled pixels carry each curve's colour rather than the axis colour.